The sources sit in one flat folder and are included by bare file name, so it is hard to tell which part a header belongs to. The code is being sorted into per-area subfolders (graphs, monitor, platform, settings, state, window). This test header, along with its sibling tests and benchmarks, must keep building after the move.

This shared test header pulls in its production and fake headers by bare name: fake_clock.h, graph_context.h, monitor.h, monitor_state.h, settings_store.h, window_model.h and the others. Once the tree moves into subdirectories, those names stop resolving unless every folder is put on the include path. That would bring back the flat namespace and hide where each header lives. So I am writing each include relative to the source root, for example graphs/graph_context.h, monitor/monitor.h, platform/fake/fake_clock.h, state/monitor_state.h and window/monitor_views.h. The test-local helpers counting_surface.h and recording_surface.h keep their bare names because they stay beside the tests. I am also re-sorting the list alphabetically by the new path.

Other files have to change along with this one. The sibling test and benchmark files need the same new include paths. Those that construct main_window_actions no longer pass the monitor argument. Test code uses FormReady, StayMode and CurrentGraphMode from the window model instead of the monitor state. The build's include directories probably need a look so the source root itself resolves. Success here simply means every test target compiles and the existing tests still pass.